When a song folder has more than 1,000 lane samples or 1,000 background-only samples, the samples past 1,000 in that bank are dropped, even when the other bank has room. Identical files stored under different names also take up separate slots. Samples should be left out only when both banks together are full, and the help text should say so.

The help text describes the song-folder conversion. Today it says the sample table holds up to 1,000 samples heard on lanes and 1,000 heard only in the background. That matches PlanSongSamples, which fills each bank separately and leaves out whatever is past 1,000 in it. So a song with many key sounds loses some of them while the second bank may sit half empty. Files with the same bytes but different names each take their own number.

I want the planner to dedupe by content and to treat both banks as one room of SongSampleRoom. Lane samples go first and spill into the second bank. Background samples fill what is left. Samples are left out only when the room is full, background ones first and the least heard first. The help should state this briefly: same bytes stored once, two banks of 1,000, lane samples first. Charts now take samples from their own #WAV lines, so codes with no file play nothing. The report gains a left-out count, and the library table tests need updating. A test should pin that 1,500 lane samples all survive and that duplicate files count once.